The board menu is gaining a "verify after write" option, and the toolbar's board buttons are meant to act only when the menu would allow the same action. Two things need to hold and be pinned by the main-window tests. First, the verify choice should be on at a first start and should come back at the next start exactly as the user left it, so someone who turns it off is not silently reverted. Second, the existing toolbar dispatch test must keep proving exact, case-sensitive key matching under the new rule.

settingsComeBackAtTheNextStart starts the window twice against the same settings. At the first start it checks defaults such as language, time view, comments and port mode, changes them, and at the second start confirms they came back. The verify item, mnuUsbInterfaceOnCommandVf, is read in loadSettings under "board/verify" with a default of true, and written in saveSettings. So at the first start I assert it is checked, proving the default when no value is stored. Then I clear it, and at the second start I assert it is unchecked. Starting from the true default is what makes the unchecked state a real round trip rather than an untouched default. Clearing the check directly, instead of triggering the item, keeps the test clear of whatever the click handler does with the board.

toolbarDispatchIsExactAndCaseSensitive calls Toolbar_ButtonClick with a key and compares the first message and file dialog with the expected ones. With the toolbar now following the menu, the slot keys should probably only do something while the slot list is offered, as in interface mode. On a fresh window that is not the case, so the slot rows would show nothing and fail for the wrong reason.

Before each click I mark mnuUsbInterfaceOn checked and mnuUsbInterfaceOnCycle enabled. That is the menu state interface mode leaves, and I set it without a real board handshake. This keeps the test about dispatch, not about the link. The exact-match and case rows still need to show nothing, which confirms the extra menu state does not loosen the matching. I still need to check that the slot handlers look at exactly these two items and nothing else the board fixture would set.